When a command file is run over TCP and one query's reply grows past the reply ceiling, the reply is cut and printed, but the run carries on. The next lines are still sent, and with the error query turned on a "syst:err?" follows too. All of them land on a connection where the rest of the endless reply is still arriving, so anything read after that point belongs to the stream, not to them. The command file should stop at the line whose reply was cut and close the connection, the same way a single command already does.

Today `ReadQueryReply` collects a query's reply with `CollectReply`, prints a receive failure if there is one, and otherwise writes the cleaned reply tagged with its file line. It never looks at `collected.Cut`. `SendLine` returns nothing, so `SendLines` keeps pulling lines from the file until `CommandFileAtEnd`. When a reply is cut, the peer is still sending the rest of it. Every later query, and the "syst:err?" that `AskForErrors` sends at `kErrorQueryLevel`, would then read leftover stream bytes as its own reply. Past a cut, nothing more on that connection can be trusted.

I will make `ReadQueryReply` return false when the reply was cut, after it prints what it got, so the partial reply still appears with its line. `SendLine` then returns false right away, before `AskForErrors`, so no error query goes out either. Every other path returns true: the pause on an empty line, a plain command, and a receive failure. A failure is not a stream still in flight, so the file can go on as it does now. `SendLines` returns on the first false. I prefer passing a bool up to the caller over closing the socket or exiting inside `ReadQueryReply`. This way the caller's usual shutdown still runs and still prints "TCP Stopped" after the reply. I also do not try to drain the remainder, because a stream past the ceiling may never end.

While I am in `ReadQueryReply`, I will clean the reply with `TransformReplyInPlace` and move the data into `TextReplyLine`. A cut reply is ceiling-sized, so a copy of it is worth avoiding. `AskForErrors` keeps `TransformReply`, since its replies are short. I still need to check where the exit code comes from on this path. The single-command case ends with -1 after a cut, and I expect the file run to match, but I have not confirmed what sets it.

The test should use a streaming peer and a command file with several lines, starting with "STREAM?", with /vv set and a line delay of zero. It should check that the peer received only "STREAM?\n". That shows neither the next query nor the error query was sent. It should also check that the output is the create line, the send line, the cut notice, the 300000-letter reply tagged "[STREAM?]", and then "TCP Stopped". Finally it should check that the peer saw the connection close and that the exit code is -1.